In the logbook grid, group header rows are painted with a fixed light grey background. Under a dark palette or a custom theme that hard-coded colour clashes, and the header text can become hard to read. Group headers should follow the palette like every other row does.

Right now, for a group header row, TLogbookItemModel::data returns a hard-coded QColor(0xF4, 0xF5, 0xF7) for Qt::BackgroundRole. That ignores the palette. The grid's delegate then draws the text with the palette's Text or HighlightedText colour, so on a dark theme you can get light text on a near-white band. The header already has other ways to stand out: a bold font through FontRole, a ▸ or ▾ glyph showing whether it is collapsed, and a count. So I'll drop the background case and let the view and delegate paint the row from the palette. Another option would be to return a palette-derived brush from the model, such as QPalette::AlternateBase. I'm not doing that because the model has no widget context, so it has no right palette to read from.

Selection highlighting on a header row should then behave like it does on ordinary rows, and a grab-based view test could pin that down. I'm also re-wrapping a long line in GroupRows to the formatter's width. That has no effect on behaviour.